The PID window benchmark covers only the PC-side PID window, which runs on a QK5140's ring slots. It does not measure the instrument PID window that a QK6160 uses. That window has its own per-entry work: besides filling its four charts, each step checks the settings the instrument reports for both loops. Its cost is therefore unknown, and a regression there would go unnoticed. I want the benchmark to time that window too, one entry at a time, with and without its chart replots. Its setup should be realistic: both loops are reported on, with real input and output values.

Right now the benchmark builds a QK5140 store, fills the ring slots through the store's own decoder with a slow sine, and times the PC-side PID_Control_Window in two registrations. One excludes the replots (Arg 0) and one includes them (Arg 1). The timing goes through time_pid_steps and a pid_step_case, which pairs a step callback with the four charts to replot. That harness is generic, so the instrument window only needs its own fixture that produces a pid_step_case. The loop does not need to change.

For the numbers to mean anything, the instrument window has to see a decoded frame in which both loops are on. Otherwise the per-step comparison of the 28 reported settings probably takes a cheap path. My plan is to build a QK6160 frame with frame_builder. For each loop I set a status byte at block + 350 to 1 and write real64 values at block + 360 and block + 368, using blocks 8000 and 8500. I also set a sequence byte, feed the frame through qk6160_data_packet_analysis, and only then construct new_pid_control_window. The offsets must match the QK6160 status layout the window reads, and I should confirm that against the layout header. The value 12 passed to the constructor also needs checking against what that window expects.

I'm deliberately not filling ring slots with a sine for this window as the PC-side fixture does. A decoded frame exercises the real store path and keeps the benchmark honest if the layout changes. The fixture points SettingsFile at a QTemporaryDir and installs the store as lock_in_data_packet_manager_instance. Its destructor resets the window before clearing the instance pointer and the program directory, so the window never outlives the store it reads from. Clicking each chart's auto_button puts the charts in autoscale, which presumably matches the PC-side fixture. Showing the window at 1350 by 730 and processing events makes replots do real layout work.

For the step, I index update_display_from_packet with n modulo store_layout::ring_slots so that long runs wrap instead of reading past the ring. I find the charts by their object names, chart_pid_channel_1_input through chart_pid_channel_2_output. If a name is wrong, findChild returns null, so I need to check whether time_pid_steps tolerates a null chart or whether I should assert on it. The header comment also needs a sentence describing the new window and the QK6160 frame. The new includes are frame_builder.h and new_pid_control_window.h.

There is no correctness test here. What the fixture should pin down is that after construction the window really reports both loops on, with the values that were set, and that all four chart lookups succeed. A quick sanity run of both new registrations should confirm they complete and give plausible, stable per-entry times. The run with replots should come out slower than the one without.